Two GUI test files each read the shipped Pomoc.html handbook from the repository with their own copy of the same path-building and file-reading code. That code should live in one shared place, so that a change to where the handbook sits or how it is read is made once and the help tests cannot drift apart.

In this test, HandbookPassage builds the path to data/Pomoc.html by walking three parents up from __FILE__, opens it with an ifstream, and reads the whole file into a string before searching for the element's id. The help-key test has a ShippedHandbook() function in its anonymous namespace that does exactly the same thing. Two copies of that relative path will probably diverge the next time the data directory or the test layout moves. So I'm moving ShippedHandbook into a shared header, shipped_handbook.h, and calling it from both tests. I considered having one test include the other's anonymous-namespace helper, but that doesn't work. A small shared header is the plain fix.

Both tests have to get exactly the same bytes. The helper reads in binary mode and returns an empty string if the file is missing. HandbookPassage already returns {} when the id isn't found, and an empty html string takes that same path. The new header has to keep the path relative to its own __FILE__ correct, so I'll put it in the same directory as these tests. The filesystem and fstream includes may then be unused here, and that still needs a check. In the help-key test, I'm wrapping the startWithHandbook() calls in ASSERT_NO_FATAL_FAILURE, so a test stops early when setup fails instead of carrying on. The existing help tests, run again, are what will confirm the shared reader behaves the same.